The HTTP client test that has many threads share one client co-spawns each request straight onto the thread pool. Real tasks run on a strand. A request races each step against its deadline, so two pool threads can finish both at once. The test should run requests the way the program does, so it exercises real behavior and cannot flake from this.

Today ManyThreadsShareOneClientAndThePoolStaysBounded co-spawns each fetch directly on the `threads` pool executor. Each request races its steps against deadlines. With no strand, a step's completion and its timer's completion can run on two pool threads at the same moment. That is a data race the program itself never hits. The other test files switching to `make_strand` and the note on `run_control_loop` say tasks must run on a strand and that `spawn_task` provides one. This test should hold to the same contract.

I spawn each request on `asio::make_strand(threads)` and include the strand header. Each request needs its own strand. One shared strand would serialize all requests and defeat the point of many threads sharing one client and keeping its pool bounded. The test should still show that all requests finish within the 10s wait, with requests still running concurrently across the pool.